The test meant to show that a build can be cancelled at any progress report uses a photo of only 25 × 25 colours. A build that small makes few reports, so a stop is probably never requested partway through the merging or the layout of a sizeable hierarchy, where cancellation matters most. The test should use an image with many more colours, so that stops land within the counting, the merges and the layout. Every stop must still end as Cancelled with nothing leaked, and a later stop must let the build complete. The test should also stay quick to run.

Today `ABuildStopsAtAnyReport` builds a 1500×1000 photo whose red channel is `x / 60` and whose green is `y / 40`, with blue fixed at 7. That gives exactly 625 colours. The test then retries the build with `stopAt` = 1, 2, 3 and so on until a build finishes, checking that each stop raises `Cancelled` after exactly `stopAt` reports and that the reports are sorted and start at 0 or above. With so few colours there are few reports, so most of the stops probably fall in counting, and the merge and layout phases are hardly tested. The `ASSERT_LT(stopAt, 1000)` cap also assumes the report count stays small.

I want many more distinct colours. Red becomes `x / 12` (125 values), green becomes `y / 8` (125 values), and blue becomes `x % 3`. The expected count is then 125 × 125 × 3. The blue term varies across neighbouring pixels, so the build has to handle a lot of small, scattered clusters and not only a smooth gradient. The comment on the `EXPECT_GE(stopAt, 4)` check should name the phases as counting, the merges, the layout and done.

With a large palette the build may make thousands of reports. Rerunning the whole build once for every possible stop would take far too long. So `stopAt` grows by `1 + stopAt / 3` each round. That still tests the first three reports one by one (1, 2, 3, 5, ...) and then moves ahead roughly geometrically, so it still reaches stops deep in the merges and the layout. The safety cap goes up to 100000 so that a long report sequence does not trip it before the build completes. The check that a cancelled build reports exactly `stopAt` times stays as it is, and so does the C-interface part that follows the loop.